The first case of the CollReport InitTable test builds its ball tool (R 5, 80 long) through the tool-environment module, setting its global mode and resetting it afterwards. The case should be built the same self-contained way as the other rows, with unchanged expected values.

Right now the test builds a CutterShape for the ball and switches the tool environment with set_toolenv_mode(1). It then calls toolenv_create with a long run of zero arguments and finally toolenvResetState() to undo the global change. All of that exists only to get one ToolDescription. It couples a collision-report test to how toolenv fills in a provisional tool, and it touches global state that could leak if a later step fails. Every other row already uses the local toolOf helper, so the simplest fix is to express the ball the same way, inline in the cases table, with a short comment saying it is a ball of R 5, 80 long.

The hard part is picking arguments that describe the same tool. The row must still yield step 0.1, reference 80 and -750 steps. I plan toolOf(1, 5, 5, 75, 0, 0). Passing 75 rather than 80 assumes the helper adds the ball radius on top, and I still need to confirm that against the toolOf definition. The expected values stay exactly as they are, so the test keeps pinning the same numbers. The collAssemblyResetState() call at the start stays too.